The bridge's command reader fails when a line is valid JSON but not shaped as expected. Examples are a bare array or string, or an object whose "cmd" is a number. The lookup of the command name throws outside any error guard, which can take down the reader thread and the whole bridge. Malformed commands should be treated like unknown ones, and the bridge should keep serving later commands.

Right now the reader thread in Bridge calls command.value("cmd", "") twice: once to spot setParameter and once to spot quit. Handle calls it again on the loop thread. nlohmann's value() throws a type_error when the JSON is not an object, or when "cmd" is present but is not a string. In Handle that happens inside Guarded, so it probably just becomes an error report. In the reader thread it happens before any Guarded call, so the exception escapes the thread function and likely ends in std::terminate.

I'll add a small free helper, CommandName. It uses find(), which returns end() on non-objects instead of throwing, and it checks is_string() before get<std::string>(). Anything malformed then yields an empty name. Both the reader and Handle will use it. I'd rather not wrap the reader's lookups in try/catch, because that means deciding separately what a bad line does at each call site. With the helper, the reader computes the name once per command, and the quit check reuses it. A malformed command is posted like any other, and Handle treats the empty name as unrecognised.

Tests should feed the channel inputs such as a JSON array, a plain string, {"cmd": 5}, and an object with no cmd. After each one, a following open and quit must still be handled normally.